In the appointment calendar window, the "Copy appointments" menu entry does nothing today, because it sits among the unconnected menu items. It should open the window that copies a pattern week or day onto later dates. The window should also get a button that searches a patient's appointments. The appointment list view should keep its filter and its print marks from one refill to the next.

Today the header declares ShowSQL taking the WHERE clause as a plain QString and keeps no state for it. After a refresh, the list view therefore can't rebuild itself with the same condition. I'll change ShowSQL to take a core::SqlCondition and store the active one in ListWhereClause, so every refill reuses it. Holding the condition as that type rather than assembling raw text probably fits how the rest of the query code works now. Print marks on a person's list also need somewhere to live. I'll keep PrintSelection as a comma-terminated id string, next to the style MarkedTerminIds already uses, plus PrintSelectionPerson starting at -1. That lets the marks be dropped when the list switches to another person. Fill_GapTable also gets declared here.

For copying appointments, the calendar should not depend on the booking window directly. menuCopyTermine_Click will call the calendar service RunCopyTermineOpener. The app installs the opener, and it gets reset in resetCalendarServices. menuCopyTermine then moves out of the unconnected-items list and is wired with onAction. btnSearchPatTermine_Click gets wired through onClick. Tests should check three things. With no opener installed, the menu click is harmless. With one installed, it gets invoked. The list condition survives a refresh. Print marks belonging to one person don't carry over to another.